A chosen fan is currently passed around as a copy of its grid row of text. Its details sheet and graphs are then rebuilt from that text, or from the run's tables, which may have changed or been cleared by then. A selected fan should instead keep its catalogue record and the values found for it. Its smoke-selection row, and its general-selection row, should then be rebuilt from those kept values and produce exactly the same cells that a fan straight from a run gets.

Today smokeFoundFanRow takes a FoundFan, dereferences found.record, and builds the fourteen cells from that record plus the found values: operating flow and pressure, power at the operating point, and the largest power on the curve. That works while a run's tables are alive. A selected fan, though, now carries a ListedFan. Judging by how it is filled elsewhere, that holds the FanRecord by value next to a FoundFan, so there is probably no record pointer to follow. The old path needs found.record, and for a kept fan that pointer would probably be null or point into data that is gone.

I don't want two copies of the cell list, so I'm moving the body into an anonymous-namespace rowOf. It takes the record separately from the found values. The FoundFan overload passes *found.record and found. A new ListedFan overload passes listed.record and listed.found. Inside rowOf, every record field (d, n, polus, fazkol, ny, massa, the designation, the fire-resistance cell) comes from the record argument and never from found.record. That is the whole point, and it is easy to get wrong. The general-selection row builder gets the same split and overload, so the two stay parallel. The header declares the new overload and includes ListedFan.h.

Edge cases: a ListedFan built without a curve gives an empty Nмакс cell, because largestPower returns nothing. A missing power at the operating point leaves that cell empty too. Callers that stored rows as text, such as the sheet and the bench, now fill the record and found values instead. They still need a look to make sure every caller compiles. A test should check that, for the same fan, the FoundFan and ListedFan overloads produce identical rows.